Just opening a résumé in the editor and then leaving it still stamps its last-edited time and saves it. This happens when the user moves through the list with the arrow keys, opens another résumé, or sends the app to the background. As a result, résumés that were only looked at jump to the top of the list and the store gets needless writes. Only résumés that were actually changed should be stamped, saved and reordered.

At present `hideEvent` (when it is not spontaneous) and `saveOnBackground` both call `saveResume` without condition. That routine stamps lastEdited and saves the context. The list is sorted newest first, so every résumé the user passes through while browsing by keys moves to the top. I want a dirty flag, `m_edited`, plus a `saveIfEdited` wrapper for those two paths. The explicit saves after adding, moving or deleting entries stay as they are, because those are real edits.

The flag is set from `Resume::changed` for every property except `LastEdited`. Otherwise the stamp written by the save would mark the résumé dirty again. The flag is also set from the context's `entryChanged` when the owner is this résumé, since an edit inside an entry sheet counts too. `saveResume` clears the flag before saving, so every save path resets it. I'll expose `hasUnsavedEdits` for inspection.

The test should walk three résumés with Return, Down and Up, then check three things: the order is unchanged, every stamp is unchanged, and `rowsWritten` does not grow. `saveOnBackground` on an untouched editor should save nothing. After typing into the name field and switching to another résumé, the edited one should be stamped and move to the top.